Every voice in the song ends in a VoiceOut whose alive input is an IsActive of that voice's own amplitude envelope. That IsActive only copies the envelope's active flag, yet it is evaluated per voice, per sample. This is wasted work in a hot path. I want the engine to recognise this shape when a patch loads and have the voice output take its alive flag from the envelope directly. Output must stay the same. Graphs where the flag is read elsewhere, or comes from a different envelope, must keep their current behaviour.

Today ProcessVoiceOut evaluates all three inputs and stores NonZero of input 2 as its active flag. In the song's templates, input 2 is always an IsActive node on input 1, the envelope. ProcessIsActive just turns that envelope's active mask into a 1.0 or 0.0 flag, and NonZero gives back the same mask either way. The IsActive node therefore adds a node evaluation and changes nothing. I'll add a second process function, ProcessVoiceOutOfEnvelope, and pick it at load. It evaluates only the first two inputs, multiplies them as before, and reads the flag as NonZero of input 1's own Active state. It needs to be visible outside the readers file so the loader can select it and the test can compare against it.

The loader should pick it only in a narrow case. Input 2 must be an IsActive, its input must be the very node in input 1, and nothing else may read that IsActive. That last condition matters because if the IsActive also feeds, say, a Sum, skipping it would leave the other reader with a stale value. Rewriting the graph to remove the IsActive outright is an option, but choosing a process function at load is simpler and leaves the node structure unchanged. The loader's reader-count bookkeeping needs a look to confirm it can answer "no other reader" per template.

The test builds three roots. The first is a plain voice, which must get the new process. The second shares its IsActive with a Sum, and the VoiceOut under that Sum must keep the old process. The third has an IsActive of a different envelope, which must also keep the old process. This requires the test to know the VoiceOut, Envelope and IsActive type ids.